When another program destroys one of the game's windows, the way a desktop's force-close or xdotool windowclose does, the game handles it badly. If the red "Fehler!" window goes that way, the game should treat it as if the player had clicked it away, count the wrong answer, and let the board play on. If the board itself is destroyed, the game should not keep running with no window. It should print a German message saying why it ends and exit with a non-zero status. Nothing guards this behaviour today, so it needs an end-to-end test.

The end-to-end driver runs several games in sequence, each with its own temporary folder and its own Game object: the whole game, a second game under openbox, a large-screen game and a scaled one. Each scenario drives the game through xdotool and waits for log lines like "load frmSplash" or "click N \"tag\" wrong: …". None of them tests what happens when a window is destroyed by something other than the game. That is a real path on a desktop, and a program that keeps running with no visible window is hard to notice and hard to kill. The handling lives in the game itself. I still need to check that it logs "destroyed by the window system: <form>" and exits non-zero with the German message. Here I only add the scenario that holds it to that.

I write a new scenario, destroyFromOutside, and reuse the building blocks the other scenarios already use. It calls makeProgramFolder and starts the game with PLIMBARO_SEED set to kSeed so the pictures are deterministic. Then it runs expectScale at 1.25, waits for the 656×475 splash, and enters a name to reach the board. To get a red window I need a wrong click. I pick a picture and use std::find_if to find a tile whose tag the word does not start with, so the algorithm header is needed. If every tile matches, I fail with a clear message rather than clicking blindly. I wait for the 329×231 red window and then run xdotool windowclose on it.

The test asserts the order that matters: the "destroyed by the window system: frmFehler" line, then "unload frmFehler". After that comes the same wrong-click summary a normal dismissal produces, "Fehler 1, Richtige 0". That pins down that a destroyed red window is treated like a clicked one, not dropped half-way. Then a click on the first tile must still be counted as correct, "Fehler 1, Richtige 1", which proves the board really plays on. The pauses before the clicks follow the pacing the other scenarios use.

Next the board is closed from outside. I wait for the frmOberflaeche destroyed line, then require the process to finish within remainingMs(15'000). Otherwise the failure is "runs on without its board". A crash is not what I want, so the exit must be a NormalExit with a non-zero code. The output must contain "Plimbaro: Ein Fenster des Spiels wurde von außen zerstört; das Spiel endet." I call readLines before checking so the last output is collected.

Where to run it matters. It uses the first X server with no window manager, right after playWholeGame. Without a window manager, windowclose destroys the window directly, which is exactly the force-close case. Running it before openbox starts keeps a window manager from getting in the way.

The rest is bookkeeping in main. There is a new QTemporaryDir, destroyedFolder, and its validity joins the check that fails with "no temporary folder". The new destroyedGame joins both loops over games: the readLines loop in the failure handler and the final stop loop. Then a failure in this scenario still dumps the game's output, and a game left running is always stopped.